The test that breaks a file part-way through the reader's second pass now becomes unreliable, because large files are read in pieces by several threads at once. The read failure may come after every piece is already read, so the test passes or fails by chance. It must again reliably show that a mid-read failure gives an error and never a shorter table.

Today ASecondPassThatFailsPartWayGivesNoShorterTable calls ReadSectionFile with only a progress callback. In the second pass, once done is past total / 8 and still below total, the callback spoils the file. The reader now splits the point lines into pieces for threads. By default jobs is 0, meaning one thread per processor, and pieces are at least one MiB. The test file holds about 2.4 MB, so it probably splits. Progress always runs on the thread that reads, but the other threads may have read their pieces before progress is reported. The break can then come after the last real read. The read would end Ok, and the ReadFailed assertion would fail at random.

I will pass ReadOptions with jobs = 1, so a single thread reads in order and the break surely falls before the final read. I could instead raise minPieceBytes above the file size, but that ties the test to the file's size, and jobs = 1 states the intent directly. A bigger file would only make the race rarer. The comment should explain why the test uses one thread. The assertions stay as they are: reportsInSecondPass is above zero, the status is ReadStatus::ReadFailed, the error is not empty, and the table is not shorter.